On an X display without a compositing manager, the drag picture looks wrong. The window that follows the cursor during a drag is drawn half see-through, so its masked-out and transparent parts come out black. Where the screen cannot blend, the picture should be drawn opaque on a chosen colour, with a sensible default. Where the screen can blend, it should stay half see-through.

Today TDragImageList keeps an FWindow that shows one picture in a borderless, input-transparent top-level window. That window always asks for a translucent background and paints the picture at reduced opacity. Without a compositor the alpha is ignored, so everything that should be see-through turns black. The fix is to pick the mode per drag: translucent when the screen can blend, otherwise opaque on a fill colour. Translucency has to be settled when the window is created, because it needs an alpha visual. Toggling an attribute on the existing window is not enough, so in BeginDrag I ask the screen again and recreate the window if its mode no longer matches. A compositor may start or stop between drags. The fill colour becomes a property, defaulting to clWindow. Setting it also updates a live window.

TListView should set the opaque colour to its own Color(), since it masks its drag picture on that colour. While there, I should clear its drag list before adding. Otherwise a same-size picture gets appended, and index 0 keeps showing the previous item.

Tests should force the blend answer both ways across successive drags on one list. They should check the masked pixel (transparent versus the opaque colour) and the red pixel (alpha-blended versus solid). They should also check that every list-view drag holds exactly one picture, and that it is the right one.